The results page has three gaps. A steady state computed without a scan is a single row, so its chart draws nothing and the user sees no values at all. There is no way to read any source's numbers directly. The y axis is linear only: numerical noise such as -1e-14 beside values of order one stretches it below zero, and quantities spanning 1e-4 to 1e4 cannot be seen together. The page should show a one-row result as a table of quantities and values, offer a table for any source, and offer logarithmic axes. Axis ranges should also ignore noise around zero.

Today the results page works out axis ranges itself. Its private helper RangeOf takes a lower and an upper bound, returns 0..1 when the bounds are inverted, widens equal bounds by 5 % (or by 1 around zero), and otherwise passes them through. So a value of -1e-14 next to values around 10 sets the lower end, and the axis dips below zero for no reason. ResultsView::Curves() keeps every point where both x and y are Plottable. Nothing in the view knows about logarithmic scales or tables. A steady state without a scan gives a data file of one row, and one point draws no curve.

I want the range logic in the document layer, where it can be tested without Qt. The new free function ValueAxisRange takes the values and a logarithmic flag. It first finds the largest plottable magnitude, then treats any value smaller than kAxisNoiseFraction (1e-9) of that as zero, but only on a linear axis. On a log axis every positive value is a real value, and zero and negatives are dropped. A value the engine could not compute, which is the largest double, is already excluded by Plottable. Flat ranges keep the 5 % widening, or a decade either side on a log axis. Empty ranges become 0..1, or 1..10 on a log axis. One thing needs care: a small value on its own, such as 1e-14 and 2e-14, must not collapse to zero. Because the threshold is relative to the largest magnitude, those values survive.

Curves gains logX and logY flags that leave out points not above zero, since a log axis cannot place them. XRange and YRange feed the resulting points into ValueAxisRange, so the axes fit what is actually drawn. I keep the defaults at false so existing callers keep working. I could have left the range in the page and only patched the noise case. But then the log handling and the empty and flat cases would stay untested, and the chart would not match the filtered curves.

For tables I add a ResultsTable and ShowsTable. ShowsTable is true when the user asks, and always for a one-row file. A one-row file becomes a list by column, with headers "Quantity" and "Value". Any other file keeps its own columns and rows. Values use RealText with 6 significant digits, and an uncomputable value reads "not computed". On the page side I need a QTableWidget, checkboxes for the log axes and for the table, and a MakeAxis that builds either a QLogValueAxis rounded out to whole decades or a QValueAxis with nice numbers. RangeOf goes away.

The tests should pin down several things. A steady state with the scan disabled shows as a table without being asked. Its rows carry the selection titles and the expected values: the steady X within tolerance, and a second quantity that reads exactly "1". A time course is not a table until asked, and then its headers equal Columns(), with five rows from time 0 to 2. For ValueAxisRange, the tests should cover noise being clamped, a genuine -0.5 being kept, tiny values on their own being kept, a flat 2.0 becoming 1.9..2.1 even with a max-double beside it, and empty input giving an upper end of 1. For log ranges: 1e-4..1e4 from mixed input, 5 widened to 0.5..50, and a lower end of 1 when nothing is positive.

Finally, on the time course, a log y axis must drop the points where [X] is zero. The test should show that fewer points remain than on a linear axis, that every kept y value is positive, and that YRange's lower end is positive. I also fix the closing namespace comment in the test file to read vireon::test.